When a user submits a form, the received-message audit log records every submitted value, such as names and addresses, at any log level. A wizard gate's submitted value is logged in full too. At normal log levels the log should show only which form fields were sent and hide the gate value. Full detail should appear only when debug logging is on.

log_received builds a masked copy of each incoming message before logging it. It already replaces a top-level value with asterisks for one kind of message, and it reduces executed code to its size. Form submissions pass through untouched, so the "data" dict with every field value lands in the log. A wizard gate submit's MSG_KEY_VALUE does too. I'll add a step after the existing mask. It runs only when the logger is not enabled for core::LogLevel::Debug, so developers can still see full payloads while debugging. For EVENT_FORM_SUBMIT with a dict "data", I replace data with a dict holding a "fields" list of the key names. Field names keep the line useful for diagnosis without exposing content.

For EVENT_WIZARD_GATE_SUBMIT I mask the value only if the key is present. If "data" is missing or is not a dict, the message is left alone. Tests should check both events at info level and confirm unmasked output at debug level.